Today an export to the unit over Serial or Telnet is sent with no safety net. Nothing saves what the unit held before, nothing reads it back afterwards to confirm it took the configuration, and the user cannot compare the editor's configuration with what is on the unit without overwriting the editor. The window also does not say what document it holds or how far the unit is behind. Users want File > Compare with Unit..., Verify After Export and Back Up Before Export, remembered in the settings, and a title and status field naming the file or unit and the count of changes not sent.

The controller that owns the link can only import into the editor and export from it. RunImport always keeps the editor's configuration for a possible restore, resets the model, switches to the Configuration File page and clears the received text. So there is no way to read the unit without replacing what the user is editing. ExportConfiguration goes straight to RunExportFrame once ExportMayStart allows it. RunExportFrame marks the editor exported when every command was answered. ExportChangesState reports a state with no size, so nothing can say "3 changes not sent".

The need behind all three features is one capability: reading the unit into a configuration of its own. I will add ReadUnit(Editor& into, status). It sets a readInto_ pointer, and a private Target() returns that editor, falling back to editor_. RunImport fills Target(). When readInto_ is set, it resets the side model and clears the side's received text, and leaves the editor's keep, page, notification and unsaved mark alone. Because Target() routes through the existing run, the link code, the slicing and the collect limits do not have to be duplicated. ImportStatus will keep the status-line text a side read wants instead of the usual import wording. ReadUnit gives Outcome::None in File Mode and Completed only for a whole configuration. Otherwise ReadProblem() says why, and the link's messages still go to the message log.

With that in place, BackUpBeforeSending reads the unit and writes it under backupRoot_/<unit>/, starting at unit_backups::DefaultRoot(). It records lastBackup_, and it returns false with a reason when nothing may be sent. ExportConfiguration runs the backup before the export frame. ExportChanges is trickier, because a backup is itself a read, so it probably updates the baseline for the link. I therefore ask ExportChangesState again after the backup, and stop if the unit now turns out to be in step or counts differ. VerifyExport runs only if unitChecks_ is on, verify is asked for the link, the run completed, something was sent over a link, and the unit was exported. In that case MarkExported waits for the verification, since a saved mark should mean the unit really holds the configuration. The backup file is logged after the run. The checks stay off until UseUnitChecks(true), because zemctl does its own and must not pick up the window's behaviour. Verify is remembered per link, so its getter and setter go through Settings rather than being plain flags.

DocumentName() gives the title something to show. After an import that completed or was incomplete, it is the file's base name in File Mode, else UnitName(). After a completed export to a link it is UnitName(), and after a file export it is the file's base name. Each new mode choice should forget the baseline, and I will note that on the Choose*Mode declarations. ExportChangesState gains an optional lines out-parameter, defaulting to null, so existing callers stay as they are. It zeroes the count first, and the baseline's StateFor fills it in.

Edge cases: a read that fails part way during a backup must block the export, not send anyway. A cancelled host prompt leaves the mode None. A side read must never touch editor_.receivedText or the kept configuration, so an editor's restore after a failed read still works. Verify must not run after a file export, because sentOver is null there.

Tests should pin down the following. ReadUnit leaves the editor's model, page and unsaved mark unchanged. A failed backup sends nothing and gives a reason. ExportChanges re-checks its state after the backup. With verify on, MarkExported happens only after a matching read-back. The line count matches the number of changed lines, and DocumentName follows the last import or export.